When I clear the speed-test history, any test that another process saves while the confirmation alert is open gets wiped along with the old records. Clear should remove only the records I saw and agreed to delete. Any newer test should stay in the store, in the file, in the list and in the count label.

In the history view, clearPressed asks for confirmation through confirmClear. The informative text states how many records will go, here "3 条记录". If I confirm, the store is cleared outright, probably with store->clear(). That clear most likely drops whatever is in the file at that moment, and the alert can stay open indefinitely. Meanwhile the CLI speedtest or a second window can add a record through its own SpeedTestHistoryStore on the same path. That record disappears even though the user never saw it. The fix should delete exactly the set that was counted when the alert opened. It should not wipe everything, and it should not re-prompt. The store probably needs to re-read the file before removing, so it works against current disk contents rather than a stale in-memory copy.

The test opens a second store on historyPath() and adds numbered(4) inside the confirm callback. It then checks four things. The store keeps only that record. A fresh store reading the file agrees. One row stays visible. The count label shows "共 1 条 · 永久保留 · " plus the storage size.